Command functions such as encrypt_command and decrypt_command report failures as bare strings, while other command code already returns a structured application error. Every fallible command should report failures the same structured way, so callers and the dispatcher can treat all command errors uniformly.

Right now encrypt_command returns Expected<std::string, std::string> and decrypt_command returns Expected<void, std::string>. When the quorvex container call fails, each one wraps the library error's display() text in fail(). Other handlers, such as the one returning Result<void> with AppError::not_found, already use Result and AppError. That leaves two error shapes side by side, and the string one carries no structure. I am moving both commands to Result<T>. The quorvex error text goes through AppError::text, so the message stays the same and only its type changes. I am not mapping quorvex errors to specific AppError kinds, because I have no clear categories for them and display() is the text users already see.

ORVANE_TRY(check_path(...)) only compiles if check_path also returns Result<void>. So check_path has to change too, along with the header declarations, from_json<SecretString>, emit_event, setup_app, Shell::app_data_dir and its fakes, and the tests. setup_app now appends dir.error() as a string, so it needs to_string() there. Tests should pin down that a text error still reaches the reply with the same wording and is cut at the reply length, as the existing dispatcher test checks.